UI module rows can carry widths, heights and client-rectangle values anywhere in the 32-bit range. Every widget and screen that places a module adds these numbers up, so extreme values break layout arithmetic. After loading, each such value should be pulled into the table's allowed extent, with one error logged per bad cell.

Today DBUIModule takes its load straight from GxDBBase::Load through GxDBTable, and every int32 cell is kept as written. Width, Height, ClientLeft, ClientTop, ClientWidth and ClientHeight are summed by every placer, so a value like 2147483647 overflows downstream. I could guard each consumer, but there are many and they would each need the same check. Bounding the data once, where it enters, is simpler. So I override Load: call the base, then walk rows 0 to GetRowsMade(). For each of the six cells outside ±kMaxExtent (probably declared in the header), I log "DBUIModule/<column> out of range[path/id/value]" and apply std::clamp. The other cells stay as they are. The base's return value is passed through unchanged.

Rows from an earlier file were already cut when that file loaded, so anything still out of range belongs to this path. That keeps the log accurate when files accumulate. The test should cover several rows. One row has all six cells at the int32 extremes and expects six logs and values of ±m. A boundary row at 32767 and -32767 expects no logs. Values of 32768 and -32768 are each cut and logged. The test should expect exactly eight lines in total, check that FontIndex is untouched, and call Clear() at the end.